Several lines in the resampler source run past the column limit the project's formatter enforces, and the same is true in the kernel code, the blend tests and the resampler tests. Because of this, running the formatter over the tree produces noise, and reviewers see unrelated whitespace churn mixed into real changes. I want these files brought into line with the formatter's output so a format check passes cleanly. Nothing about behaviour should change: the same arithmetic, the same arguments, the same control flow. This is purely about layout and line length.

The resampler file has a few statements wider than the formatter's column limit. One is the return in FloatToFixed, which clamps the rounded double to the INT32_MIN..INT32_MAX range and casts it to TFixed. Another is the parameter list of LinearAxis. The others are the per-pixel assignments in TLinearResampler::Resample, which calls interpolate with the x weight, wy, and the two row pointers offset by sx, and in TDraftResampler::Resample, which calls average with the x count, cy, the source pixel address and Src.Width(). The only cause is line length. The logic is already correct, so the goal is to produce exactly what the formatter would emit, with no hand-chosen style.

I could shorten these lines by introducing locals for the repeated static_cast<size_t>(i) indices, or by renaming things. That would change code that people have read and tested, and it would turn a mechanical reformat into something a reviewer has to reason about. Breaking after the assignment operator and continuing with a four-space indent, and splitting LinearAxis's parameters at a comma while aligning to the opening parenthesis, keeps every token the same. The same pass applies to the kernel file, where one-line function bodies such as TBoxKernel::Filter and the window functions get expanded. It also applies to the test files: the blend test's name table and long pixel expressions, and the resampler test's ReferenceWeights signature and loop header. Those files should be reformatted together so that the whole tree is consistent.

There are no edge cases in behaviour, because no expression is altered. I need to be careful that no operand order or cast placement shifts while lines are rewrapped. The check is a clean rebuild and a formatter check reporting no differences. The existing resampler and blend tests should still pass unchanged, which confirms that nothing beyond whitespace moved. No new test is needed.